The headless runner for TZ5 Ombrel loads the plug-in, pushes audio through it and idles the editor, but it never opens the editor. The GUI path is therefore never exercised the way a DAW exercises it. When a display is available, the editor should be open for the whole session. The output should report whether the editor opened, and if it did not, why. An optional `--picture file.png` argument after the seconds should save a screenshot of the open editor. That gives a quick check that the UI actually draws.

Today main loads the plug-in, resumes it, and runs `seconds * sampleRate / blockSize` blocks of processing. It calls `editorIdle` after each block and checks that the output matches the input exactly. It never gives the plug-in a window, so the `effEditIdle` calls reach an editor that was never opened, and nothing tells us whether the UI works under X11. I want main to connect to the X server first and let the host open the editor in a parent window of that session, the way a DAW does. Keeping the X connection in its own object means a machine with no display still runs the audio check. In that case the "editor" line just prints the reason: the session's error() if the connection failed, or "plug-in refused" if the connection is open but opening the editor failed.

After the processing loop, if the editor is open, I idle it for about 300 ms. That gives the plug-in's message loop time to paint before anything is captured. The picture argument is read only when argv[3] is exactly `--picture` and argv[4] exists. The capture runs only if `editorRect` gives a size, `capture` of the parent window succeeds (it needs a 32-bit pixel format), and the PNG write succeeds. The "picture" line is printed only on full success. The editor is closed before the audio summary is printed. `close()` also closes the editor, so an early exit does not leave the window behind.

A test should cover three things. With no DISPLAY set, the run should report "not opened" with the reason and still print "exact" for the pass-through. With a display, the editor should open and close cleanly. When `--picture` is given, a PNG of the reported editor size should be written.